The post-processing steps of the manufacturing window (normalising and comparing captured snapshots, the ko30/ko45 gain-step test, and the final report of a finished sensor) are all written inside the window class. They share amplitude tables and a failed-write counter that live as window members. Because of this, the logic cannot be exercised or checked without building the whole form, and any run can see state left over from an earlier one. I want this logic to work apart from the window and to read only what the window hands it. Its results, files and messages must stay exactly as they are today.

Today `Norm`, `Test` and `makerep` are member steps, and they lean on member helpers. `NormFot` gives the loaded snapshot its AKor and KUsil. `CopyFile` writes it to the normalised tree, the All folder or the unit's CMP folder (dest 0, 1 or 2) and throws when the folder cannot be made. `snapshotsAndZeroLevel` writes each REG's snapshot and runs the zero-level check. Their state is `Amp`, `OslAmp` and `normWriteErrors`, all window fields. The free `readampl` in the run file parses amplitude files into a `TAmplTable`. Everything but `readampl` reaches into the form's controls directly, and that is why the rest cannot be used or tested on its own.

I plan to move this code into a norm module and a report module. The window keeps only two small bridges. `normOptions()` is const and collects the post-processing boxes, the unit list and the chosen model. `reportOptions()` collects the finishing settings, the model, and the window's own steps that the report still has to call, probably as callables. I could simply turn the helpers into static functions in the same file, but they would still read widgets, so that gains nothing. Plain option structs keep the modules free of Qt. `Norm`, `Test` and `makerep` keep their `StepResult` signatures, so the run order does not change. `CheckBoxCmpFullList` stays on the window.

The moved parsing must behave the same. `readampl` clears `cell[0]` before reading. It returns 1 when the file is missing and 2 when a REG digit is outside 1 to 4 or a Usil digit is outside 0 to 3. It also returns 2 when the six characters after "Amp = " do not parse once ';' is dropped and ',' becomes '.'. It starts from REG 1 and Usil 0. Tests should pin each of these cases. The failed-write count must become per-call state, so that a Norm run still fails if any snapshot write failed and does not carry a count over into the next run. I also need to update the run file's header comment, the implementation file, and the build list.